When a row height or column width is changed for a row or column before the first visible one, the table's scrollbar ranges do not follow at once. They should reflect the new total content size right away, so scrolling to the end stays correct.

The existing test changes row 10's height and column 10's width while the table sits at position 50. It then checks that scrolling past the last row and column brings the last ones whole into view. It does not look at the scrollbars. The likely cause is that the code handling a size change only recomputes the scrollbar range when the changed row or column lies in or after the visible span. An off-screen change before the first visible index probably just adjusts the scroll offset. That leaves vscrollbar or hscrollbar with a stale maximum until something else triggers a recalculation.

I intend to have every size change update the scrollbar range, wherever the index falls, rather than adding more special cases to the visibility check. The test should set the row height and then compare vscrollbar->maximum() with the sum of all 100 row heights minus the area's height. It should then do the same for the column width against hscrollbar and the area's width. Each check goes right after its own change, so it catches a range that only catches up later.